A window can't be controlled through scripting messages today. Sending it a get or set request for its own properties, such as its title or frame, has no effect. It also doesn't say which suites it supports. Scripting tools and other apps should be able to query and change a window's properties the way they can with views.

This is a window class declaration. Right now the window overrides DispatchMessage and MessageReceived, but it doesn't override ResolveSpecifier or GetSupportedSuites. Any scripting specifier aimed at the window probably falls through to the base handler, so its properties can't be reached and no suite gets advertised. The view side is also getting a pattern where MessageReceived calls a private _HandleProperty first and only forwards to the base class if that returns false. I'll copy that shape here: a private _HandleProperty that returns false for anything that isn't one of the window's own properties, plus public ResolveSpecifier and GetSupportedSuites overrides. Keeping window and view symmetric is better than packing the property logic into MessageReceived.

The implementation file has to define these three members. MessageReceived needs to call _HandleProperty before anything else. ResolveSpecifier should probably hand off to the base class for specifiers it doesn't recognise, so that view lookups still work. Tests should check that get and set requests for a window property produce a reply, that unknown properties still get the normal error path, and that GetSupportedSuites adds the window suite without dropping the base class's entries.